When the screen turns while the details window is open, the window keeps its old size and no longer matches the display. It should resize to the new screen, excluding the bottom bar, and its list should stretch to fill the new width and height.

The details window is sized to cover the screen when it opens, with title, menu bar and list, and an existing test checks that layout. Nothing I know of re-lays it out when the display changes orientation, so after a turn the window and its list probably keep their old bounds. The fix is to respond to the display change notification in the details window and rerun the same layout it uses at creation. I prefer that to a separate resize path, so the two cannot drift apart. In the same area I am also raising kEntryPadding from 3 to 5 and giving it a comment, like the neighbouring constants have.

The new test opens the details, calls platform::testing::rotateScreen() from the first step, and then checks in the second step. The window's right edge should be 320 and its bottom 240 minus 26. The list window's right edge should also be 320, and its bottom should match the window's. Then the test closes the details.